The stock-check form's column header buttons have no captions, or the wrong ones, so users can't tell which column is the count date, the stock barcode, the production slip and so on. Each header should show its proper Korean label, and a test should keep those labels from regressing.

The stock form has header buttons named b_stock_dt, b_find_cd, b_prod_no, b_big, b_part, b_item_cd, b_item_nm, b_sale_wt and b_changko. Their captions must read 재고조사일, 재고 바코드, 생산전표, 육종, 표준부위, 바코드, 상품명, 중량 and 창고위치. I still need to check where the form gets its text, probably from the form definition or the setup code, and set each caption there. I'll keep the object names as they are, because the existing tests look controls up by name through control<QAbstractButton>.

For the test, I'll add a slot that follows the existing start() and onStock pattern. It walks a table of name and caption pairs and compares each button's text() against QString::fromUtf8 of the expected string. Building the string with fromUtf8 keeps the Hangul comparison correct as long as the literals are compiled as UTF-8 bytes. The test has to pin down the exact text, including the space in "재고 바코드", and every one of the nine buttons. If a name is missing, control<> should fail on its own, so renames get caught too.